The allocation-counting test for simulation steps replaces only plain `operator new` and its sized and unsized delete. Under a sanitizer, the other forms go to the runtime's allocator. A block from one allocator can then be freed by the other, and the sanitizer reports a mismatch. The test should run cleanly under sanitizers and count every heap allocation the step makes, not only scalar throwing `new`.

Right now the file defines a global `operator new(std::size_t)` that bumps `g_allocations` and calls `std::malloc`. It also defines the unsized and sized scalar `operator delete`, both calling `std::free`. Array new/delete and the nothrow forms are left to the implementation. Normally those defaults forward to the replaced scalar ones. A sanitizer, though, supplies its own versions of whichever forms the program does not replace. So a `new (std::nothrow)` block can come from the sanitizer's allocator and later reach our sized delete and `std::free`. The sanitizer flags that as an alloc/dealloc mismatch. Array and nothrow allocations are probably also missed by the counter in that setup.

The fix is to replace every plain form: scalar and array new, their nothrow variants, and the unsized, sized and nothrow deletes for scalar and array. Then every block comes from `malloc` and goes back through `free`. To avoid repeating the counting, I factor it into an anonymous-namespace `Allocate` that counts and returns `malloc(n ? n : 1)` without throwing. `AllocateOrThrow` wraps it and throws `std::bad_alloc` on null. The nothrow forms return `Allocate`'s result directly, which may be null. I leave the aligned overloads alone. A comment explains why the set has to be complete. The existing `StepsAllocateNothingOnceWarm` test should behave the same, now under sanitizers too.